Several source and test files no longer match the project's configured code formatting: some long signatures and calls run past the column limit, and one braced loop initializer is wrapped differently than the formatter would produce. Bring them back into line with no change in behaviour.

The code works. The problem is that a few lines are laid out differently than the formatter would lay them out. Some run past the column limit and stay on one line. These include the `load_roaring_from_file` overload taking `max_blocks`, the `try_load` helper and one `require` call in the fuzzer, and the iterator check in `require_meaningful`. In the `KeysPastTheValueRangeAreACrcErrorInEitherForm` test, the range-for over a braced list of `encode(...)` and `legacy(blocks)` is aligned under the first element after the opening brace, which is probably not what the formatter emits. Checking its lengths by hand, that test line looks within the limit, so the formatter's own penalties decide the wrap there, not the column count.

I re-run the formatter rather than hand-wrap, so the result matches what its check expects. I keep every token identical, including the default `max_blocks = -1` and the message strings. Nothing functional changes, so no new test is needed. The existing tests and the fuzzer should behave exactly as before, and the formatting check should come back clean.